The traffic monitor can record the bytes that go over channel 1, but it cannot tell which request attempt they belong to or how each attempt ended. A transfer should tell the tap, when one is attached, as each attempt starts and as it finishes, so that captured frames can be grouped into attempts and shown with their outcome.

Today a transfer run has no notion of a tap. sendFrame frames the request and writes it, and finish turns ctx_.transferResult into a retry, a settling step for Config requests, or a release, without telling anyone. The engine state is about to carry a non-owning Tap pointer. So in sendFrame, right before the write, I call attemptStarted with the request kind and the 1-based attempt number, which is Attempt + 1. That way the tap knows the attempt before the written bytes arrive through the channel.

The end of an attempt needs care, because finish increments Attempt and retryOrFail may take the step index back. The comment is there so the outcome still names the step's time-out. For that reason I save the attempt number first. A Config result is reported before beginSettling. A retryable result is reported before retryOrFail, unless it is the last attempt (Attempt has reached kAttempts) or the request is a Probe. In that case, and for the short-reply and success paths, I report once just before release. A test should check that each attempt gets exactly one start and one end with matching numbers, for both the retry and the final-failure cases.